The station result window and the saved certificate show the test, serial, date and operator. They never show the part number, lot or DUT identifier the operator entered, so a result or certificate cannot be traced back to the product it belongs to. Show those identifiers wherever they were given.

Today the station text table already holds captions for part number, lot and DUT identifier (StationPartCaption, StationLotCaption, StationDutCaption), but these are bare field names. The result window's header lines, test_ and run_, use colon-terminated prefixes such as the "試験：" and "担当者：" texts. To add a product line in the same style, I need header variants that end in the full-width colon: "品番：", "ロット：" and "DUT識別子：". I will not reuse the bare captions and glue a colon on in code. That would split the wording between the text table and the window. I also add the new texts to kStationTexts, the way the other station texts are listed.

On the window side, ResultFacts has to carry partNumber, lot and dutId from the run request. If a run leaves part number or lot empty, the window falls back to the limits' values. Empty entries are skipped, and the product label is hidden when all three are empty. The label's text also goes into the certificate header when it is not empty. It gets plain-text format like the other labels. The test should pin down the exact joined text with " / ", for example "ロット：L-12 / DUT識別子：DUT 9" when no part number is given anywhere.